Every list view in the app hand-builds LVITEMW structures to read a row's stored record id, find the first selected row, append rows or set their text. The copy-to-category code repeats this too. We want one shared way of doing it, so each list view behaves the same and the boilerplate stops spreading.

In CopySelectedRows I start from LVM_GETNEXTITEM with -1 and LVNI_SELECTED. For each selected row I fill an LVITEMW with LVIF_PARAM and send LVM_GETITEMW to pull out the lParam that carries the phrase id, then call CopyPhrase. The same snippet sits in the phrase list filler, ForEachSelectedRow (behind a local RowParam), AddPhrase, UpdateSelectedPhrase and ShowSelectedPhrase. SetRowText and GetRowText live in the same file as AddPhrase, UpdateSelectedPhrase and ShowSelectedPhrase. Pulling these into one list-rows header gives every caller the same helpers, including the new settings dialogs.

Here I only need FirstSelectedRow and RowId, plus the include. The loop still steps with LVM_GETNEXTITEM from the current index, and it deletes nothing, so the index advance is unchanged. The -1 sentinel has to keep ending the loop. RowId has to return the lParam as before, since the id becomes an int for CopyPhrase. A test should check that copying several selected rows copies exactly those ids into the category, inside a single transaction.